Application tests already keep their working folder, settings and runtime folder in temporary folders, but state data such as write journals still lands in the real user state location. Tests can leak into a developer's home and pick up leftovers from earlier runs. Each test run should start clean and stay isolated.

Today RunAppTest creates three QTemporaryDir objects, for work, config and runtime. It returns 1 if any of them is invalid, then points ORMID_WORKING_FOLDER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before the test object runs. XDG_STATE_HOME is left alone, so anything the program writes under the state location, probably including the write journals that CWriteJournal keeps, goes to the user's real state folder. A test could then resume from a journal left by an earlier run, or leave one behind. The fuzz harness is getting the same treatment, with a scratch "state" folder and a cleared journal, so the app test runner should match it.

I'll add a fourth QTemporaryDir for state and fold its validity into the existing early return. Then I'll set XDG_STATE_HOME to its path before anything reads it. The header comment needs to mention state folders too. A test should pin down that a journal written during a test lands under the temporary state folder and that a fresh run sees no journal.